With --json, zarvik only helps a script when everything goes well. If a run ends early (bad command line, missing or empty firmware folder, bad plan, printers that cannot be listed, no printer or the wrong one chosen), standard output gets nothing and only prose reaches standard error, so a caller cannot tell what happened. `list --json` writes one loose object per printer, with no warnings. Other rough edges: a mistyped command gets no useful hint; a reader that goes away, as in `| head -1`, can end the program while it holds a printer; and a log folder that cannot be written fails without naming the folder or the --log way around it.

Today every early exit only writes to standard error. `list_printers` prints the user message and hands back the raw com code. `checked_plan` prints the folder or plan problem. `choose` prints a refusal and then lists the targets through `show_targets`. The CLI11 parse-error branch copies the parser's text to `io.err`. The `as_json` flag reaches only the list and plan output, and `command_update` gets no JSON-aware way to fail at all. So a script reading standard output with --json sees an empty stream and an exit status, and nothing that says why.

I want one place that knows both the Io and whether JSON was asked for. It will be a small Report struct whose `fail(status, text, event)` writes the human lines to stderr and, with JSON, adds "event": "error" and "exit_status" to the event and writes it on stdout. It then returns the status, so callers keep the present pattern of returning exit statuses. Throwing an exception would break that pattern. Threading a bool and repeating the two-stream logic at each site is exactly the duplication I want to remove. `list_printers` will return an exit status rather than a com code, and its error event carries "code" and "code_name" from a small helper. `choose` gets one `refuse` lambda that builds both the text and a JSON "printers" array, so the JSON refusal also lists the targets. The "no target attached" case must still print the access hint after the refusal. Every JSON dump goes through a helper with `error_handler_t::replace`, because folder and file names need not be UTF-8.

Parse errors are the tricky case. When parsing fails, CLI11 may never have set the --json flag. So before parsing I search `args` for a literal "--json" and build a separate usage Report from that. Unknown commands get checked before CLI11 runs: I take the first argument that is empty or does not start with '-', and if it is not one of list, plan or update, I suggest the nearest command within two edits by plain Levenshtein distance. The text goes through `printable`, and the raw word goes in the JSON message. For CLI11's own errors I trim the trailing newlines from its stderr text and use `e.what()` as the message. --help and --version still exit 0 with nothing added.

`list --json` becomes a single object, {"event":"list","printers":[...]}, and each printer gains a "printer" field with its place. That makes it consistent with the event stream of update. The "no supported printer" and "none is the target" warnings then go to stderr whether or not JSON is on. The help text for --json and the exit-status footer have to say this.

The smaller fixes sit in the same code paths. On POSIX I ignore SIGPIPE, so a closed pipe turns into failed writes; the display side has to notice and stop writing, which belongs to its own change. `PrinterObserver` keeps its log folder, and when the link reports "open log file failure" or "It's not enough disk space" with a negative code, it adds a detail naming the folder and suggesting --log DIR. The default log root moves to `default_log_dir(io.program_dir)`, with per-platform help text. The interrupt callback now receives a count, so the notice can escalate on the second interrupt and after, and `InterruptWatch` must pass that count. The plan summary uses `count_of` so that one file reads "1 file".

Tests should pin down these points. `list --json` gives exactly one line, whose "printers" array holds each printer's "printer", "open_error", "target" and "serial". "updat --firmware FW" exits 2 with the exact suggestion text on stderr and touches no printer. Error events on stdout carry "exit_status" equal to the returned status.